The question "is this on/off parameter set to 1?" is answered by a separate private helper in several places: the payer lookup code, the payment screen, the main window settings and the menu page. The helpers do not agree. The payment screen's helper ignores surrounding spaces in the stored value and the others do not, so the same stored value can count as on in one screen and off in another. I want one shared rule for reading these switches so that every screen reads them the same way. That also leaves less duplicated code to maintain.

Today this file has a private `payerSwitch(section, key, fallback)` that calls `ReadParam` with the fallback turned into a QString by `QString::fromLatin1` and returns true only when the result equals "1" exactly. It controls whether FCOMP and H/USE rooms may take a bill, whether the cash folio may take a bill, whether person limits replace room limits, whether the discount definitions step in `FindPayer` runs, whether `CheckGuestLimit` runs at all, and whether `SearchPayers` reads guest names from guest cards. The main window settings have an identical `settingOn` and the menu page an identical `menuPageSwitch`. The payment screen's `paymentSwitch` is different: it passes the fallback straight to `ReadParam` and calls `.trimmed()` before comparing.

So the problem is four copies of the same idea, and one of them has drifted. A value stored as "1 " or " 1" turns a payment screen button on, but the same value turns a payer check off. Nothing in these call sites needs that difference. It comes from copying the helper into each file, not from a choice anyone made.

The fix I want is one shared `ParamOn(section, key, fallback)` next to `ReadParam`, with the same three arguments the local helpers take. Every call site then becomes a rename and none of the arguments or fallbacks change. I could instead keep the local helpers and make them forward to a common function, but that keeps four names for one thing. I could also change `ReadParam` to trim everything, but that would affect text and number settings such as captions, font sizes and `payerPercent`. That is a wider change than the one I am after. `payerPercent` and `menuPageNumber` read numbers and stay as they are.

The main decision is whether `ParamOn` trims. If it does, the payer, main window and menu switches start accepting padded values they reject today. If it does not, the payment screen stops accepting them. Either way one group's behaviour changes for padded values. Exact "0" and "1" values, and the fallback used when a key is missing, behave the same as before. I need to choose one rule deliberately and apply it once. I also need to keep the fallback conversion consistent. The fallbacks here are all plain "0" or "1", so how they are converted does not matter for these calls. Values other than "1", such as "true", "yes" or "2", should stay off, as they are today.

Beyond this file, the same rename goes through the payment screen's `applyVisibility` and `cashSale`, `ReadMainWindowSettings`, and `MenuPage::build`, and each local helper is deleted. Once the replacement is done, I should search the project for other private copies of this pattern, which probably exist in more places. Each file also has to see the declaration of `ParamOn`, most likely through the same header that provides `ReadParam`, and that still needs a look per file. Keys with Turkish characters, such as the payment screen's "Peşin Al Tusu Aktif", pass through unchanged.

A test should pin `ParamOn` down on its own. A stored "1" is on and a stored "0" is off. A missing key follows the fallback both ways. Other text, such as "true", is off. Padded values like " 1 " should come out the way the chosen rule says. Beyond that, one check per area would confirm the rename left behaviour alone. For example, an FCOMP room still fails in `payerGuest` when its switch is missing, and `CheckGuestLimit` still returns an empty check when the limit switch is off.